The JNG decoder rejects an oversized picture only when its header is the very first chunk. If any other chunk comes before the header, the huge size is never checked, and libmng sets up buffers for it. A header anywhere among the chunks should be refused with the same "Picture too large" message, just as when it comes first.

Today decodeJng looks only at offset 12 for "JHDR" and checks the width and height at 16 and 20 with sizeAcceptable. After that, chunksFit runs. A file with any chunk before the header, even an empty one, skips the size check entirely. libmng then builds buffers from that header before anything checks it. Peeking at more fixed offsets would not help. I need to walk the chunks and judge every JHDR I meet. To make that walk trustworthy, I move chunksFit first. Once it passes, every claimed chunk length fits the data, so stepping by 12 plus the length stays in bounds. I also require the JHDR length to be at least 8 before reading its two size words. The walk stops at IEND, or when fewer than 12 bytes remain.

For the test, I take the existing huge image and insert a zero-length chunk right after the signature. It must fail with the identical "too large (33554432 x 16)" line. Because that adds a second log line, I clear the capture before the long-chunk case. That case then expects exactly one line, mentioning that the chunk runs past the end of the data.